Background work started by the app delegate, such as the backup scan, the board-message connection and the cleaning progress handlers, can still be running or posting to the main thread while the delegate and its window are torn down. Each call site guards itself in its own way. Shutdown should stop taking these calls in one place, so nothing reaches a half-destroyed delegate or its busy indicators.

Today each worker-to-main hop wraps the delegate or widget in a QPointer and checks it inside the posted lambda. In this file, startIndicator and stopIndicator build a QPointer to the CircularBusyIndicator on the calling thread. The comment says that thread may not be the main one, and tracking a widget from another thread that way is probably unreliable. onMainAndWait does the same with the delegate. These checks only work if the object is already gone when the lambda runs. They do nothing for a worker still in the middle of its job. They also say nothing about a blocking wait racing the destructor. The scan and board threads are detached NSThreads, so nothing waits for them.

I want the tie to live in one place. performOnMainThread gets the delegate as its context and skips the call once the delegate is going. The lambdas can then drop their checks and capture this or the raw indicator directly. For the indicators this rests on an ordering: they live in the delegate's window, and that window goes only after the delegate has stopped taking calls. I'll state that in a comment. The other files move their threads onto workers_, so the delegate can wait for them. The scan also checks isCancelled between readers. A test should destroy the delegate mid-scan and while an indicator call is pending. It should confirm no handler runs afterwards and the waiting call does not hang.